The supervised training binding keeps the Python interpreter lock while it builds the trainer, and building it means encoding the whole training batch. On large batches that stalls every other Python thread for a long time. Encoding should run with the lock released, like training itself, with the same results.

Right now the binding constructs `SupervisedTrainer` from `boards.data()` and `copy_targets(targets)` while still holding the lock. It then takes the `ScoringHold` on the benchmark set and only releases the lock for `trainer.run`. The constructor is where the batch gets encoded, so that slow part runs fully locked. Since `without_gil` now also makes the call interruptible, it probably also sits outside the span where a Ctrl-C can stop the engine.

I'll keep `copy_targets` under the lock, because it reads the Python-side targets. I'll store the result in a local vector, then build the trainer inside the `without_gil` lambda, moving the vector in. The lambda captures by reference and runs once, so the move is fine. The hold is now taken before construction instead of after, which does no harm. If construction throws, `without_gil` takes the lock back on the way out. A test should check that the results are unchanged, and that another Python thread makes progress while a large batch is being set up.